With the option to substitute in all parts and the combined document both on, the combined document does not get its own notes for each row. All rows share the template's footnotes and endnotes, so any key in a note stays unreplaced there. Today we only print a hint saying so. Each row's note references should instead lead to that row's own copy of the note, with the keys replaced as in that row's own document. Headers and footers already work this way, and notes should too. Once that holds, the hint is wrong and should go.

Right now template_hints calls combined_parts_hint when options.all_parts and options.combined are both set. That helper walks the keyed units from keyed_units. It keeps the ones whose part maps, through place_of_part, to footnote or endnote. It collects the names of those places and the header keys found in their text. It then builds a message saying the rows share the template's notes and those keys are not replaced in the combined document. The hint exists only because the combined document never copied notes per row.

The combined document is gaining per-row notes. Its Layout gets RowNotes entries, with the template's notes indexed by id and numbered from a base after the template's own. The note_reference case in rewrite renumbers references for row k. fill maps a note marker tag to base + (k − 1) × notes.ids.size() + index. CombinedRow carries each row's note copies. Given that, the hint would now be false, so I am deleting combined_parts_hint and the call to it outright. Rewording it is not worth it, because no place is left where a key in a note survives in the combined document. I also need to update the header comment for template_hints so it no longer promises that hint. The combined document's own description should say that note references lead to each row's own copies when the notes hold keys.

The test template should gain a footnote that holds the key. The test should check that each row's reference resolves to a note reading 甲的注, 乙的注 or 丙的注, in row order. Reference ids must be unique and so must the footnote ids. The total must be five footnotes, since the template's own note is dropped and the separators stay. The old check that no "合并文档的各行共用" hint appears can go, since that hint no longer exists.